On a desktop without a notification area (or one that appears only after the agent starts), "show on tray click" and starting hidden make the main window vanish with no icon to bring it back, and the operator loses access to the agent. The window should go to the task bar instead. Once a notification area turns up, the window should move into the tray, but a window the operator has brought up in the meantime should stay where it is.

Today ShowOnTrayClickClick calls setTrayIcon(0) and setTrayIcon(1) without checking whether they succeed, sets TrayIconShown, and then hides the window in every case. FormCreate simply skips showWindow when startHidden_ is set. In both paths the window can end up hidden while no tray icon exists. The timer tick already retries the tray when HideRequested is set, but it only adds the icon and never hides the window afterwards.

I'll pull the add-icon sequence into addTrayIcon, which returns false if operation 0 is refused, and use it in three places: FormCreate, the menu click, and the tick. Whenever the tray can't be had, the window is minimized and HideRequested is set. When the tick later gets the tray, it hides the window only if windowMinimized() is still true, so a window the operator restored in the meantime stays up. That needs minimizeWindow and windowMinimized on UiSink, given defaults so other sinks still build, and real implementations in MainWindow. I also need to check that HideRequested actually gets set on the FormCreate path, since the tick depends on it. Tests should cover three cases with the recording UI: tray unavailable leads to "minimize" and no "hide"; the tray appearing later leads to a hide; and a window shown in between is not hidden.